On Arabic-script pages scanned at 100 dpi, the orientation decision from marks beside small-letter lines can come out wrong or overconfident. The print breaks into dots and word pieces, and the loose dots sit below the line as often as above it. When the small lines hold too few letters, their marks should decide nothing, whether alone or together with the library's vote.

Right now count_reaching_letters skips small lines entirely. It counts letters, along with reach_last and reach_first, only for tall lines. For small lines the cue carries only small_beyond_last, small_beyond_first and small_lines_used, so decide_by_leaning_marks cannot tell a page of real small print from one where the analysis barely found letters. Once mostly_small holds and the marks are one-sided enough, they decide. I could raise kSmallStrongMarksCount instead, but the marks themselves are plentiful on these pages, so that threshold does not separate them. The letter count does.

I'll stop skipping small lines in the loop. A component of a small line that crosses the middle of its segment's core band is counted into a new small_letters field, and the loop then continues before any tall-line counting. The MarksCue struct gets that field. In decide_by_leaning_marks, a mostly-small lean with small_letters below a minimum returns false before any confidence is computed. Tests should cover both sides of the minimum, with the library agreeing and disagreeing, and should check that small_letters stays zero when there are no small lines.